The list commands and the detail list are tested and trusted only with selections made in code, not with the mouse and keys people use. With real input, such as drags, Ctrl+click, Ctrl+Space, clicks below the rows or a desktop style that activates items on a single click, the details may stop following the period shown selected, a single click could open an editor, or Modify may edit a row nobody chose. The detail list should always show the selected period's details with the first one selected, and its commands should fit them. Return, keypad Enter and double-click should open Modify on that row. Modify should never pick a row by itself.

Today the commands test drives the window mostly from code. It shows the window only so the keys reach it, and it selects rows through the selection model. In EditingCommands, modify goes through selectedOrFirst: when nothing is selected, it quietly selects row 0 and edits that row. The detail row count reads the selected advance row from m_lists and checks its bounds inline. A test case, "modify, none selected", pins down the fallback. Another test, detailCommandsFollowTheSelectedAdvanceEntry, checks that the detail buttons follow the period, but only through w.select.

That fallback hides a state the interface should never reach. A list with rows always has one shown selected, so Modify should edit exactly that row and do nothing otherwise. Selecting a row inside a command also means the user edits an entry they never chose. Selecting in code also skips every path real input takes. Ctrl+click on the selected row, Ctrl+Space and a click in the empty area below the rows could each clear the selection. A drag moves the current index several times. A style asking for activation on a single click could open the editor on a plain click.

I'll replace selectedOrFirst with a const chosenRow. It returns the selected row only when it lies within rowCount, and -1 otherwise. Modify, addMedia and the detail rowCount then all use the same rule. I'll drop the "modify, none selected" case rather than keep the fallback. The listCountsChanged calls after adding probably become redundant once the lists follow the model themselves; that still needs a look.

EditingWindow now shows and activates the window in its constructor, so every test has mouse and keys available. It also attaches a QAbstractItemModelTester to each list model so any model misbehaviour fails the test. The scripted editors gain a way to answer OK with the entry untouched, which lets a case check that an unchanged OK leaves the document alone. In the commands test, Return, keypad Enter and double-click are all expected to record a Modify. When the only mode is Modify, the editor must have been given the clicked row, rowsBefore[c.row], not whatever was selected afterwards. The window's modified flag must also match the document's. The test selects a row only when the case names one, and selects a period only for the detail list.

A new data-driven test checks that the details follow the selected period. It uses four periods with 2, 0, 3 and 1 details, with names kept distinct. The inputs are a press and then a release, clicks, drags over rows, Up, Down, Home and End, Ctrl+click twice on the same row, Ctrl+Space, a click below the rows, and selection in code. A proxy style over Fusion, installed in initTestCase, asks for activation on a single click. After every step, one period stays shown selected and the lists match their entries. The detail selection must be 0, or -1 when the period has no details. The enabled detail commands must be A for none, AMR for one, and all five otherwise. At the end, no editor has opened.

Elsewhere, the main window test loses selectingAnAdvanceEntryRefillsTheDetails. Its select helper now shows the window and clicks the row through the shared input helpers instead of setting the current index. I'll also remove the old detailCommandsFollowTheSelectedAdvanceEntry, since the new test covers it more widely.